The host chain should sit with the application core, where it belongs, not under the link layer. Its per-device options and accessor should say that they configure and expose the receiver shell, not a "script". Every tool and test that builds a chain must follow, so the build stays whole.

This tool builds a THostChain when o.receiver is set. It includes it from link/host_chain.h and sets the tune frequency through co.Script.FreqKHz = 98500 before registering view 101 for SampleProbe. The chain's header is moving to app/core/host_chain.h. The "Script" member of THostChainOptions and the chain's Script() accessor are being renamed to Shell, because the object is the receiver shell and not a script. So in this file I only need to fix the include path and change co.Script.FreqKHz to co.Shell.FreqKHz. The rest of the flow stays as it is.

I could keep a forwarding header and an alias so old code still compiles. That would leave two names for the same thing, so I'd rather change every user in one go. That means the dispatch engine test, the meters test, the conn live test and the zk_chain tool. Any other include of link/host_chain.h still needs a search. The conn live test is a good place to pin the new contract down. It should check that the shell's Core().GetLastFreq() and its RDS collector (PI and PS) reflect the simulated station, and that CommandTimeouts() stays at zero.